Two things are wrong today. Splitting and merging replace existing files of the output name without asking. A damaged piece in a merge is reported as "文件很可能正在被其它程序调用!" (the file is probably in use by another program). Existing files should be replaced only when the user agrees, and a damaged piece should be reported by its name as damaged.

In the parallel-pieces test for a failing split, the split runs over a directory where a folder already takes the name of one of the pieces. Once outputs of an existing name are refused unless the user agrees, that test needs to set Overwrite = 1, or it would end before any piece is written. I add a comment there noting that the folder is still not replaced even so. The other split tests that reuse names get the same flag, and the dialogs probably ask the user before starting. The merge and split code still needs a look to confirm the check happens before anything is written.

For the damaged-piece merge, the failure currently surfaces as a generic in-use message. I want it to name the bad piece the way the set check names it: "文件合并:文件" + piece2 + "已损坏!". The test should still pin the order of that line, then kMergeFailed, then kIdle. It should also check that the progress lines before it are unchanged and that no output is left behind.